Generic JSON replies that no record describes are read by a stricter grammar than typed records. When a body holds a number that simdjson cannot hold, such as 1e400 or a thirty-digit integer, `JsonCoding::parseDocument` refuses the whole reply. A typed decode of the same body goes through. RFC 8259 sets no bound on numbers, so a valid token reply gets dropped only because it went down the untyped path. Both readers should accept and refuse exactly the same bodies. The tests should state what each body reads as, not only whether it reads.

Today `parseDocument` calls `parseStrict` and returns a null `QJsonDocument` on any status other than `SUCCESS`. `parseBody`, the typed path, has one extra step. When `parseStrict` reports `simdjson::NUMBER_ERROR`, it runs `boundNumbers` over the body and, if that gives a non-null result, parses again. So a body with 1e400 decodes as a record but is refused as a document. That is why the existing test row "number beyond a double" expects the body to be refused.

I could copy the retry into `parseDocument`. I would rather lift it into one function, `parseReply`, and have both `parseDocument` and `parseBody` call it, so there is a single grammar for replies and the two paths cannot drift again. The retry only happens on `NUMBER_ERROR`. Trailing commas, `1.`, raw tabs, lone surrogates and empty bodies fail for other reasons, so they are still refused. The test should confirm that. I am not changing what `boundNumbers` does.

This test's table has to change. A boolean "read" flag plus a comparison against `QJsonDocument::fromJson` of the body with its byte-order mark removed cannot describe the new case. Qt reads 1e400 differently, and the bounded value is not the literal text. So each row will carry the expected document itself, with a null document meaning refused, and `QTEST` will compare it. For accepted rows I build the expectation with `QJsonDocument::fromJson`. The byte-order-mark row expects the document of plain `{}`.

For the oversized numbers I expect each to come out as 0.5. I need to confirm that this is really what `boundNumbers` produces for 1e400, -1e400 and a thirty-digit integer. The value is arbitrary, but the test must pin down what the bounded reading actually yields, because that is the behaviour now shared with records. The existing check still applies: 9007199254740993 keeps full integer precision through `toInteger`, which the new path must not disturb.

Other places probably change too. The login-grant tests get a row showing a token accepted alongside `expires_in: 1e400`. Code that read bare JSON values on its own, such as `PublicConfigurationValue`'s parse of a bare string, can move to the shared decoder so it gets the same grammar. Its table records what both readers make of each value. Those parts need their own look, but this test only has to show that the untyped reader now takes what the typed one takes and refuses what it refuses.